When a program or library is checked before it runs, every place the loader might search for each needed library is walked again from "/", and nothing bounds how many places one check may look at. A crafted file with many needed names and many search folders could make one check take very long. A missing library is also judged from the nearest existing parent folder by path text, not from where the loader would actually create it. Each folder should be looked at only once per check, the total number of places looked at should be capped, and a missing library should be judged at the folder where it would be made, links included.

Today `CodeVisit` keeps three sets of path strings: the paths already checked, `closedFolders` and `absentFolders`. For a library missing from a search folder, `othersMayAddTo` climbs the path with `folderOf`. At each level it calls `reachThroughTrustedFolders(at + "/")`, which opens the whole chain again from "/". The sets only spare folders already settled, so every new candidate still costs a full walk. Nothing counts candidates, so needed names times search folders is unbounded. Climbing by path text is also wrong when a link is on the way. The folder where a missing entry would appear may be the link's target, not the textual parent.

I replace the string sets with a `WalkedFolders` held in the visit and passed to a new overload of `reachThroughTrustedFolders`. That way each folder passed is opened and judged once per check and kept open by fd. `ReachedEntry` gains `missingIn` and its status, so the missing case is judged where the walk actually stood. I add `placesLooked`, checked against a cap in the implementation. I also add `openReachedCode`, so a candidate found by the walk is opened from what was reached instead of being walked again by path.

Edge cases need care. An ENOENT with an empty `missingIn` (an empty link) cannot be created. ENOTDIR, EACCES, ELOOP and ENAMETOOLONG are places the loader cannot use either. Other errors, such as running out of fds or memory, must refuse, because they would not stop the loader.

Tests should pin down these cases. A library whose search folder is a link to a missing target inside a folder others can write must be refused. A missing folder under a folder only root can change must pass. A file whose names times folders exceed the cap must be refused. A folder shared by several search paths should probably be opened only once per check.